Deleting messages is slow while the search index is on. Each deleted record's words are taken out of the full-text index right away, inside the delete. Deletions should be quick. The index should catch up in the background, and finds must never show a deleted record in the meantime.

Today the delete trigger takes each indexed field's trigrams out of the index row by row, inside the user's transaction. That costs about a millisecond a record, so a batch delete from the maintenance panel gets slow. My plan is for the delete trigger to copy only the old texts into a side table in the same transaction. The background builder then lets go of them many at a time. The alternative would be dropping the rows from the trigger without the texts, but that can't work: a contentless-style 'delete' needs the original text. The edge case is a new record stored under the rowid of a gone one. The insert trigger has to drop the old words first, then clear the side entry. Otherwise the later cleanup would strip the new record's entries. I also raise the format so old files are rebuilt.

In the header I declare goneCount and letGoOfGone, and I add a letGo count to the builder's Report. The panel has to start a build when gone records are waiting. Maintenance also needs to signal after a deletion. Stale entries only add candidates, and the finds confirm them against the records, so they stay correct. A test should cover a few things. Deleted records must stay out of finds before the cleanup. A reused rowid must be found by its new words only. The build must report letGo, and afterwards the side table must be empty and the index in step.